A project file carries each side's records in a side files block, and some facts there repeat what the file says elsewhere: how many sides the head says the job has, the working side's layout flag in the work stage block, and each record's type and flag codes. Today a project whose side files are swapped, missing a side the head promises, or holding record codes no reader produces can open as some other board, or as garbage. Such a file should be refused as damaged in its side files, and the open job should stay as it was.

The project loader reads the side files block as two length-prefixed side images, top then bottom, and rebuilds records from them. The good path is tested already, and the file suite already pins down that damaged projects are refused and leave the open job alone. What is not pinned down is whether a side file that parses cleanly but contradicts the rest of the project gets caught. I expect a swapped block, where the bottom image sits in the top's place, to read as two valid sides and yield a mirrored, wrong job. I also expect a single record byte set to a type or flag value no reader produces to be accepted as it stands. I need to confirm both against the loader before I fix anything.

The fix belongs in the loader. After reading the side files, it should check them against what the file already says. The number of sides the head declares must match the sides present. The working side's layout flag in the work stage block must agree with the side that actually holds the working records. Each flash and track record must carry type and state codes within the range a reader makes. Any mismatch should fail the load with IDS_PROJECT_DAMAGED, naming the file and "side files", and it should fail before the current job is touched. I could instead tolerate the mismatch and trust one copy of the fact. That would still open some board, which is exactly what the user should not get.

For the test, I save a filled job, pull out the two embedded sides, and rebuild the side files block by hand. Each side is prefixed with a four-byte little-endian length. I find that block in the saved bytes with std::search. A helper then splices in any pair of sides. As a first guard, the helper given the original pair must reproduce the good file byte for byte, so I know the rebuilt block is faithful.

The cases come in two kinds. The structural ones are the sides swapped, and an empty component side followed by the bottom. The others edit one byte of the bottom side: a flash of type 19, a flash "used" of 7, a track of type 19, and a track "joined" of 2. The offsets follow the bottom side's layout. The first track starts at 8, and the track references follow it at 8 plus CTrackRecord::kImageSize. I assert that byte is 0, meaning no references, so the flash begins 8 bytes further on. Inside the flash, type is at +12 and used at +36. Inside the track, type is at +28 and joined at +44. If the bottom side's track ever carries references, that reference-count assertion will fail loudly rather than letting the test poke the wrong bytes.

For every case, LoadProject must return 0 and the last message box must be exactly the damaged-project text with the path and "side files". ExpectJobUntouched must also hold. Each case runs under SCOPED_TRACE so a failure names itself.

Last, I put the good bytes back under the same name and expect the load to succeed. That proves the refusals come from the bad contents and not from the file name or from state left behind by an earlier failed load.